The search reads the directory tree on one thread only, so on fast storage with many processors it runs slower than it could. There should be a `--threads N` option that sets how many threads read the tree, accepting a whole number from 1 to 64. Without the option, the count should follow the processors the search may use, and 1 should keep all reading on the search thread. The option must not change the answer: every output form should list a directory's files in one fixed order, so results can be compared between runs and thread counts.

Today the command line has no way to choose how the tree is read. The help says that in 'paths' form a directory's files come in its own order with dot-names last. It also says user.DOSATTRIB marks count only where an attribute or EA criterion reads them. So the order in 'paths' form depends on which criteria are given. SearchRun is gaining a readThreads argument. Zero there means defaultReadThreads(), 1 or less keeps the plain SearchDirectory walk, and anything more uses a ReadAheadWalk with readThreads − 1 helper threads. The CLI has to feed that value through FindOptions.

I'll add a setThreads handler beside setPriority and register it as "--threads" in optionTable, which grows from 20 to 21 entries. It parses with std::from_chars into an unsigned. It rejects any parse error, any trailing characters, a value below 1, and a value above MaxReadThreads, which comes from the ReadAheadWalk header so the two cannot drift apart. The error goes through badValue with the text "a whole number from 1 to " plus that limit. On success it stores options.readThreads. When the option is absent the field keeps its default, which probably needs to be 0 so that SearchRun picks the processor-based count. I still need to check FindOptions and the place that builds SearchRun, to confirm the field exists and is passed on.

The help text gets a --threads entry saying the range, the default and that 1 reads on the search thread alone. It writes the upper bound as a literal 64, so it must be kept in step with MaxReadThreads by hand. The 'paths' paragraph also has to describe the new fixed order. First come the files that are neither hidden nor system (by dot-name or user.DOSATTRIB), then the hidden and system ones, each group in the directory's own order, then the subdirectories'. The walk now defers hidden and system files into a second pass, so this order holds in every form.

Tests should pin down the parsing: "1" and "64" are accepted, while "0", "65", "-1", "+2", "4x", an empty value and a number too large for unsigned (a result_out_of_range error) are all rejected with the message naming the range. They should also check that a run with --threads 1 and one with several threads produce identical output in each format.